The backtest tab's "Run all" sweeps the whole grid of configurations, but there is no way to see whether the best one holds up on spins it was not picked on. Choosing the winner and judging it on the same spins flatters it. Users want an option in the tab to choose on the first half of the spins and play the chosen configuration alone on the second half. The result should be stated under the table.

Today BacktestTab::run builds a RunPlan from the settings and the whole_grid flag, has the sources box fill it, and starts the runs. The grid is judged on the same spins it ranks, so the best row's hit rate is biased upward. RunPlan is gaining an optional holdout share, which means "choose on this share of the spins, test on the rest". The command line probably reaches the same thing through --holdout. The tab only needs to set that share. I'll add a checkbox, holdout_, under the run buttons, with a tooltip explaining that it applies with "Run all". In run I set plan.holdout to 0.5 only when whole_grid is true and the box is checked. That way a single "Run" ignores it rather than erroring, and the command line's "needs --grid" rule is respected by construction. A fixed half keeps the GUI simple. A share field would be overkill when the command line already takes any fraction.

The box must be disabled while a run is busy, like the other inputs, so it joins the list in set_busy. Pooled sources may clash, because the command line refuses --holdout with --pool, and that combination still needs a look. A test should load a 26-spin file, check the box by its HoldoutHalf name and text, press RunAll, and expect the verdict to mention choosing on the first 13 spins, testing on the other 13, and playing there alone.